Every call to commit on a job's recipient ledger runs a full database transaction, and the sender commits before each final "." and whenever it waits or ends. On large mailouts that means at least one transaction per message, which is slow. I want far fewer database writes. A killed process must still lose no mark and no outcome: a recipient that may have received the message must never look pending on restart. Separately, nothing stops two processes from running the same job at once. That must be refused, with a clear "busy" error.

Today the ledger returned by `MailoutRecord::ledger` queues marks and outcomes in `m_changes`. Each `commit()` hands them straight to `commitChanges`, which opens `BEGIN IMMEDIATE` and applies them. The sender commits after every in-doubt mark, before sending ".", so the database sees a transaction per message. A killed process loses only the replies read since the last commit, and those recipients stay marked in doubt. The header comment promises this, and I have to keep that guarantee.

I could just batch the database writes, committing every N changes or every interval. Without anything else, though, a kill would lose in-doubt marks that never reached the database, and those recipients would look pending and be sent again. So each mark and each outcome needs to be durable at the moment it is made, but in something cheaper than a SQLite transaction. I'll use a per-job append-only journal beside the record (`OutcomeJournal`). `markInDoubt` and `recordOutcome` append to it at once. `commit()` writes the queued changes to the database, then empties the journal, in two cases: when the commit does not follow a fresh mark, or when `kBatchChanges` changes or `kBatchInterval` have piled up. A commit right after a mark can return true without touching the database, because the journal already holds the mark. If any append fails, the failure sticks and every later commit returns false, so the sender does not carry on believing its state is durable.

Recovery happens on `open`. Once the path is stored, `takeOverDeadRuns` walks the journals beside the database and claims each one. It turns the entries into changes flagged as replayed, commits them, and removes the journal. The reply text and queue id only ever lived in the lost batch, so a replayed outcome carries just its state. The replay statement only updates rows whose state is one of the values listed in its WHERE clause, so a journal entry never overwrites an accepted or failed row already in the database. Entries whose state is above in-doubt are skipped. The plain mark statement now has a WHERE clause too, so a late mark cannot push an accepted or failed row back to in doubt.

The same claim is what makes a job run in one process at a time. If another process holds the journal, `claim` fails with `busy` set, `ledger` returns nullptr, and takeover leaves that journal alone because its run is still going. `MailoutJob::openRecord` must then refuse to run rather than send without a ledger. It should report `ERR_RECORDBUSY` or `ERR_RECORDWRITE`, and those texts probably need entries in the program's text tables. The move constructor and move assignment of `MailoutRecord` have to carry `m_path`.

The destructor removes the journal only when nothing is left queued. I expect `commitChanges` to clear the vector on success, but I should check that, because otherwise the journal would never be removed on a clean end. Because of the lock semantics, a second opening within the same process stands in for another program in tests.

Tests should show a batch reaching the database while later marks wait in the journal. The accepted count should stay behind until the batch is written. After a simulated kill, the journaled outcome of a recipient should come back as accepted, a mark with no reply should come back as in doubt, an untouched recipient should stay pending, and the journal file should be gone. A second test should hold a ledger open, open the record again, and expect no ledger with `busy` set, while the running journal survives that second opening untouched.